The device side of the port proxy accepts whatever peers ask of it without limits. Any peer that completes a link gets a channel, with no cap overall or per source address. A channel's session connects to whatever address and port the peer names, not just the local service. A Resume can join any two channels by id, even when no switch is in progress between them. The device should bound what peers can hold, confine sessions to loopback targets plus the ones the embedder allows through `CProxyServer::allowTarget` (or `--allow` in qeldevice), and only complete switches that are actually waiting.

Right now `onLinkThroughNotify` builds a `CProxyChannelServer` for every successful link and appends it to `m_channels`. Each channel holds a socket and a PTCP timer slot, and a keyless LAN request is enough to create one, so the list can grow without bound. `onPtcpChannelSwitch` looks up the two channels by id and calls `setSwitchChannelId` on both without checking anything. Because a Resume names a channel only by its id, any peer that learns an id could pair onto another client's channel.

For channel growth I want a check in `hasRoomFor(peerAddress)` before the channel is built. It takes `PROXY_OPTION_MAX_CHANNELS` and `PROXY_OPTION_MAX_CONNECTING_PER_ADDRESS` from `m_config`. Under `m_channelLock` it reads the list size and counts channels whose `getPeerAddress()` equals the source address and whose state is still `ProxyChannelInit`. Limiting only channels that are still connecting per address, rather than all channels per address, keeps one slow or hostile source from filling the table. It also doesn't penalise a peer that holds many established links. When the check fails I just return. The link's socket goes away with `info`, so the peer's connect finds nobody. Nothing half-built needs tearing down.

A flood produces refusals in bulk, so logging each one would bury the log. I keep a count in `m_refused` and log at most once per `kLongTaskMs`, or immediately when `m_lastRefusalLog` is still 0. The line reports the channel count, the address, its connecting count and how many links were refused, then resets the counter. These two members are touched only on the link-through server's thread, so they need no lock. The lock is released between the count and the later `push_back`. That gap is fine as long as new links arrive only on that one thread, which probably holds, but I should confirm it.

For switches, the channel side gains `pairPhaseAsOld` and `pairPhaseAsNew`, which read the switch state under `m_switchLock`. In phase 1 the old channel is in PauseAck and the new one is in Resume. In phase 2 the old channel is in ResumeAck and the new one is in WaitSwitchAgain, and each already names the other as its pair. I refuse the switch, with an error log, unless both report the same non-zero phase. I check state rather than something like a shared token because the state machine already records who is waiting for whom.

`CProxyServer::allowTarget` forwards to the impl. There I parse the text with `inet_pton` for AF_INET, which is why `arpa/inet.h` is needed. Invalid or null text returns false with a log. Valid text goes to `m_config->allowTarget` with the address in network order and the port, where port 0 covers every port of that address. The check itself lives in the channel, which answers a refused target with a disconnect ack. The header, the options enum, and qeldevice's `--allow` come along as well. I'm also dropping the `srand` seeding from the constructor. Whether anything still depends on that seed needs a look.

Tests should cover these cases. One link past `PROXY_OPTION_MAX_CHANNELS` is refused while earlier links still work. The per-address connecting cap applies to one source address but not to another. A switch between channels with no pause under way returns false, and a proper pause/resume still completes both phases. `allowTarget` rejects text that isn't an IPv4 address. A session to an echo server on a non-loopback local address is refused until that address is allowed, and is then allowed both for a specific port and for port 0.